The recording tests check the same things in several places and repeat slow setup, such as separate recordings and tests that could share one. I want each behaviour checked once, in the test that owns it, so the suite runs quicker and a failure points to one place. Coverage of the start-failure messages must stay.

The Recorder start-failure test now checks four things: a path in a missing directory names the file, Opus refuses 44100, a PulseSource with PULSE_SERVER pointing nowhere fails with "The sound input default could not be opened" and leaves no file, and audioinput::listSources gives up within 2000 ms with "No sound server answered". Only the path and no-server start checks are about what Recorder::start promises. The Opus rate rule and the source-listing fault are probably checked where formats and the sources list are tested, including the CLI fault cases without a sound server. I still need to confirm that before I drop them here. The rest of the suite is being trimmed the same way, merging tests that share setup and dropping recordings that are checked elsewhere.

With the Opus step gone, I can drop the lines that reset the format to Flac and the rate to 48000. I still need to check that the options carry those values from the earlier part of the test, so the PulseSource case runs the same as before. The environment variable is still set and then unset, and the test still ends by checking that the recorder is not running.